The fit check reports an answer that is too wide for its button, giving the answer's width and the limit. It does not say how much to cut. Authors have to work that out from pixels. The fault should say how far over the answer runs and about how many letters to drop.

Today FitCheck::check compares each answer's width, letter included, with captionWidthLimit_. When the answer is wider, it adds a fault that ends with the bare limit. The shared fault texts are gaining a widthMend helper. It takes the measured amount and the limit and returns a suffix giving the excess in pixels and a rough letter count, rounded up from an assumed letter width. Calling that helper, rather than composing the advice inline here, keeps the wording in one place with its Russian form. The other places that report Windows-1251 faults are getting the same kind of advice through characterMend.

The fault is only raised when width > captionWidthLimit_, so the excess is always at least one pixel. Because the count rounds up, the advice asks for at least one letter. Here I pass Language::English, to match the rest of this English message. A test should pin an answer a known number of pixels over the limit and check that the fault ends with "; shorten it by N px, about K letters". It should also cover the singular "letter" case.